The scrolling-credits widget and the About dialog that hosts it use a naming style unlike the rest of our Qt code. Types carry a "T" prefix, methods are capitalised (SetCredits, SetAnimate, TimerFired), signals are named like event handlers (OnShowCredit, AfterLastCredit), and the dialog's child is called ScrollingCredits1. The widget's SetFont and SetVisible differ from QWidget::setFont and setVisible only by letter case, which makes calls easy to mix up. I want the public API to follow Qt's camelCase conventions, with no change in behaviour, so callers and tests read like ordinary Qt code.

The credits widget is a QWidget subclass named TScrollingCredits. Its accessors and mutators are capitalised: Credits and SetCredits, CreditsFont and SetFont, ShowBorder and SetShowBorder, Animate and SetAnimate, Interval and SetInterval, CreditsVisible and SetVisible, Reset and ResetAnimation. The timer slot is TimerFired. The signals are OnShowCredit and AfterLastCredit, emitted through DoShowCredit and DoAfterLastCredit. The About dialog is TAbout and holds the widget in ScrollingCredits1. The rest of the class already uses Qt style (lineHeight, scrollPosition, updateTimer, kTopMargin), so the class is half in one convention and half in the other.

The real hazard is the pair of methods that shadow QWidget names by case only. SetFont(font, color) sets the credits' base font and colour, while QWidget::setFont sets the control's own font, which the widget ignores when painting. The test fixture calls both a few lines apart to prove the control's own font does not matter, and the two calls are hard to tell apart. SetVisible is worse. It flips the widget's own visible_ flag, restarts the scroll, calls QWidget::setVisible and updates the timer. QWidget::setVisible is virtual, so a plain lowercase rename to setVisible would override it. Then every show() or hide() would run the reset logic, and the call inside it back to QWidget::setVisible would become the only way to reach the base. So I can't just lowercase everything. The visibility switch becomes setCreditsVisible, matching its existing getter CreditsVisible, and the font setter becomes setCreditsFont, matching creditsFont and creditsFontColor.

For the rest I follow Qt habits. Boolean getters read as predicates: isAnimated with setAnimated, and showsBorder so the getter doesn't read like the imperative setShowBorder. TimerFired becomes tick, since it is one scroll step that tests also call directly. Signals are past-tense events, creditShown and lastCreditPassed, and the emitting helpers become notifyCreditShown and notifyLastCreditPassed. The click signal the dialog connects to probably gets the same treatment; I still need to check its new name wherever it is connected. The class loses its prefix and becomes ScrollingCredits, and the dialog becomes AboutBox. In AboutBox the member becomes credits, and I'll update its objectName to match. Anything that looks the child up by the old object name "ScrollingCredits1" would break, so I need to search for findChild or stylesheet selectors using it.

Behaviour must not move. The constructor still connects the timer's timeout to the tick slot. setAnimated still calls reset first, and setCreditsVisible still returns early when the state is unchanged before calling resetAnimation. tick still compares y_ against minus the lines times the line height before notifying and resetting. Only identifiers change. The header comments that mention old names, such as the note on lastShown referring to OnShowCredit, need updating too.

The tests need only mechanical updates, and that is the point: they pin the behaviour across the rename. The loop test still expects 137 as the start with a 16-pixel line in a 121-pixel control, still ticks 137 + 48 + 1 times to -49, and still expects one cycle after the next tick and a reset to 121. The visibility test checks that turning the credits off stops the timer and hides the widget, and that turning them on restarts at 121 with lastShown at -1. The painting test checks colour markup, the top margin and the border.

It would also help to keep the fixture's QWidget::setFont call with a 40-pixel font right after setCreditsFont. With the names now clearly different, that line shows the control's own font is not used for the credits. The compile itself checks that no caller still uses an old name.